Asking for help is handled twice: the follow command checks "-?" and "--help" itself, and the command entry point has its own copy of the same check. The two copies can drift apart. Every command should recognise the same help words in the same way, and each should print its help page through one shared path.

Right now followCommand starts by checking whether its first word is "-?" or "--help". It does this with a local isHelpWord built on strcmp, then prints kFollowHelpPage and returns 0. The entry point has an identical private isHelpWord. I'm moving the check into the option-lookup module, declared next to lookupOption and built on its sameWord comparison, so help words match exactly the way options match. Dispatch then asks asksForHelpPage whether the entry wants help, prints entry->helpPage, and uses entry->helpResult. Once that is in place, followCommand can drop its check, its include of the help-page header and cstring.

I still need to confirm that the follow entry in the command table carries kFollowHelpPage and a helpResult of 0, so the result stays the same. Dispatch looks at the words after skipping two, not entry->wordsSkipped, so I should check that the help word still lands where follow used to see it. A test should pin down that only "-?" and "--help" count, case-sensitively, with no trailing text. Near-misses like "-h", "--HELP", "-?x" and the empty string must be rejected, and a null word must return false.